Every driver command the SMBus controller interface offers is written out by hand, over and over. The proxy controller declares and defines a one-line forwarder for each one: lock, unlock, the byte, word and block transfers, the I2C reads, register access and all the get/set attribute calls. The API test stub and the fuzz fake each repeat the same list again. Adding or changing a command means editing every copy, and the copies can drift apart without anyone noticing. I want these forwarders and no-op overrides to come from one description of the commands, so a new command needs only one edit.

Today the proxy controller implements each interface operation by calling the same-named method on proxy_, with port_ put in front of the caller's arguments and status passed last. That is true of lock and unlock, quickWrite and quickRead, sendByte through processCall, readBlock, the three I2C calls, readRegister and writeRegister, and every getAttribute/setAttribute pair. Each one is a few lines of typing that carry no logic. The header lists every signature a second time with override. The test stub and the fuzz fake each have a third and fourth copy: one with empty bodies, the other calling refuse(status).

The cause is that no single description of the driver commands exists, so every implementer has to say the whole interface again. I'll generate the forwarders from one command table. I'm assuming it is a list macro, ZELSMBUS_DRIVER_COMMANDS, that gives each row a method name, parameter list, argument list and a marker for the controller. The local ZELSMBUS_DEFINE_FORWARDER_ expands a row into a definition of tProxySMBusController::method with the row's parameters, and its body calls proxy_.method(port_, ...). ZELSMBUS_UNPARENTHESISED strips the parentheses from the argument list. ZELSMBUS_WHEN_FORWARDED keeps only the rows the controller forwards. I undefine the helper right after use so it doesn't leak into the rest of the file. Exactly how those shared macros behave is worth checking once more where they are defined.

I'm keeping two methods written by hand: writeBlock and blockProcessCall. The interface takes writeBlock's arguments as count, pec, data, but the command wants count, data, pec. blockProcessCall's order differs from the command's too. A plain forwarder would pass the arguments in the wrong order and could still compile wherever the types line up, which is the worst kind of bug. So those rows have to be marked as not forwarded, and the header gets a comment explaining why these two are still spelled out. readBlock keeps the interface's order, so it can be generated. I could instead give the proxy driver methods whose argument order matches the interface, but that would touch the driver side for no gain.

Several other things change along with this. The header's long list of declarations has to be produced from the same table, or the definitions won't match any declaration. The test stub and the fuzz fake can both derive from one shared null controller, so they override only what they use. That also means the fake's blanket refusal of bus traffic now depends on what the null controller does by default. That default needs a look to be sure the firmware path still sees a failure where it expects one. The flash lock header has moved, so its include changes to the flash directory. The comment saying every remaining operation is one driver command now sits just before the block operations and the generated ones.

For edge cases: rows whose only argument is status, like lock and unlock, must still expand to proxy_.lock(port_, status) and leave no trailing comma. Rows that are not driver commands, such as getPciIds or lockFlash, must not get a forwarder at all, because they already have real bodies here and would collide with them. Because override is on every declaration, any gap or signature mismatch between the table and the interface shows up at compile time.

A test should record what the proxy receives for each forwarded command. It should check that port_ comes first, that the arguments arrive in the order the command expects, and that the values come back unchanged through reference parameters such as readWord's data or readBlock's count. It should also pin down argument order for writeBlock and blockProcessCall in particular. Finally, it should confirm that a call made while the status already holds an error reaches the proxy unchanged and has no effect there.